The n field in the integration dialog accepts text that is not a whole number and quietly reads something else. For the rules, "2*5" is taken as 2, "10.5" as 10 and "6abc" as 6, and the user is not told. In n mode for the table, "10.5" passes the check and only shows up later as a gap. "0x10" is 16 to one reader and 0 to the other. The field should accept only one whole number. Anything else should get its own clear message that asks for an integer, such as 100, and should put focus back on the field.

At the moment `AplicaRegla` passes the field text through `LeeEntero`, which reads the way atoi does, and gives that int to `RevisaN`. Atoi stops at the first character that is not a digit, so an expression, a decimal or trailing letters all turn into a smaller number that may be valid. The table's n mode in `CamposDeTabla` takes a different route. `RevisaNDecimal` reads the text with `LeeDecimal`, checks the range with `DecimalNAdmitido`, and then calls `RevisaN` on the whole part. After that, h is computed as `(b - a) / LeeDecimal(textoN)`. So one field has two readers that disagree. A decimal n is admitted and left to the gap check, and the range refusal can say "less than one" for a text that is really just not a number.

The root problem is reading a prefix rather than the whole text. I want a single reader, `NumeroEntero`, that returns an optional int and fails unless the entire text, blanks and sign aside, is one whole number. `RevisaTextoN(regla, texto)` sits on top of it. It returns a new `MotivoN::NoEntero` when the read fails, and otherwise delegates to `RevisaN` for the range and the rule's parity. `LeeN` uses the same reader. I am choosing not to improve the decimal path, for example by rounding 10.5 or evaluating 2*5 as an expression. The field means a count, so guessing intent would just hide the mistake again.

In the dialog this means a new message box, `WxMessageDialog17`, which says n must be an integer and gives 100 as the example. It goes in the focus map so that it returns to `WxEdit8`, and `CajaDeN` maps `NoEntero` to it. `AplicaRegla` checks first and only then dereferences `*NumeroEntero(textoN)`, which is safe because the check has already succeeded. The n-mode lambda runs the Trapecio check and divides by the same integer, so the table and the rules now read n the same way. In the header, the `MenorQueUno` comment drops "text without a number", because that case now has its own reason. The table options also stop carrying 1e-07. The tolerance probably moves onto `CamposTabla`, so the other table callers still need a look.

Edge cases to keep in mind: leading blanks and a sign still have to be accepted, since derived n values are written right-aligned like "  4". A text of only blanks, "1e3", "0x10" and "4x" are all NoEntero. "0" and "-3" are still MenorQueUno, and "100001" is still MayorQueLimite. The non-integer check has to run before the rule's own check, so "4.5" under Simpson 3/8 is NoEntero and not NoMultiploDe3.

The tests should pin `LeeN` so that "10.5" and "6abc" return nothing while "  4" and " \t+12" still read. They should also run a table of `RevisaTextoN` cases across rules that covers each reason above, including "5" under Simpson 1/3 giving Impar.